The LAB manager can map a grid site to its LAB but not a LAB back to its site. The design reader needs a LAB's (x, y) when checking a slotted atom's location against the device's slot gid. It must also cope with LABs that have no site.

Today FMAIN_LAB_MANAGER has fetch_lab_id_at_location, which looks up m_site_labs from a site to a LAB id and returns -1 when nothing is there. Nothing goes the other way. Each LAB already stores m_site_x and m_site_y, and a negative m_site_y marks a LAB with no grid site. The design reader's read_lab_slot now wants to tie the manager's view to the node's location index. To do that it needs the LAB's x and y so it can ask the place info for get_lab_slot_gid with the ALE and fragment.

I'll add a const accessor that goes through checked(lab), so a bad id is handled the same way as in the other accessors. For a siteless LAB it returns false and leaves x and y alone; otherwise it fills them and returns true. Returning a bool instead of a sentinel pair keeps callers honest. The reader currently ignores that result and starts from zeros, which probably deserves a look. A test should cover a sited LAB, a siteless one, and an invalid id.